The graphical application does not wire several subsystems into its lifecycle. Animated textures are never advanced from the application, and unused textures are never purged. The particle system is neither polled each frame nor torn down at exit. The mouse subsystem is not terminated. Atlas sizes from the configuration are ignored when the draw pool starts. The result is stale animations, textures that pile up in memory, and an unclean shutdown. The application should drive and release all of these, and it should honour the configured atlas sizes.

Today the constructor only installs the periodic jobs. The m_textures hooks, updateAnimatedTextures and purgeTextureCache, are left unset, so whatever calls them through the periodic jobs has nothing to do. I fill them with lambdas that forward to g_textures.poll() and g_textures.purgeUnused(). The purge hook receives an int64_t argument, probably a time value, but purgeUnused takes none, so I ignore it. I still need to check how often the periodic job fires and whether an empty hook was guarded.

In init, g_graphics.init() runs and then g_drawPool.init() runs, and no atlas size from the configuration is applied in between. The sizes have to be pushed before the pool builds its atlases, so I call TextureAtlas::setMaxAtlasSize and g_drawPool.setAtlasSizes right after graphics init, once a GL context probably exists. Doing it after g_drawPool.init would be too late. Doing it before g_graphics.init might be too early if the maximum depends on device limits. The getters on g_configs have to exist, and configs must already be read by this point. That matches the config hook reading config.ini early in startup.

For the per-frame work, g_particles.poll() goes beside g_sounds.poll() in poll(). For shutdown, g_particles.terminate() comes first, because particles probably hold textures and UI-related state. g_mouse.terminate() comes after sounds and before the draw pool and graphics, so that cursor textures are released while the context still lives. A test should check that textures and particles are released before graphics teardown, and that the configured atlas sizes reach the draw pool.